The tell-a-friend form pre-fills its fields with translated hint text such as "Your Name", but the check that refuses unfilled fields compares against the untranslated English words. Under any other language, a field left untouched is not recognised as empty, so the referral can go out with the hint text in it instead of showing the "Please Enter…" message. The form and its validation should agree on the placeholder text in every language, so untouched fields are always refused.

Today buildReferralFrame fills txtName_, txtEmail_, txtFriendName_, txtFriendEmail_ and the hidden txtMessage_ with tr("Your Name") and its siblings, translated in the form's own context. referralProblem, in the referral logic, keeps plain const char* literals and compares each value with QLatin1String of that literal. With the English source strings the two happen to match; once a translation is loaded they diverge, and a field still holding its translated placeholder passes as filled. The cause is two separate copies of the same strings, one translated and one not.

I want one source of truth: a function beside ReferralDetails that returns the placeholder for each field, already translated, and both the form and referralProblem use it. Translating the literals inside referralProblem would also work, but it keeps two lists that must be kept in step by hand and depends on both sides using the same translation context. Returning a ReferralDetails reuses the existing struct, so each field's placeholder sits under the field's own name. The message placeholder keeps its trailing "\r\n" in the form, as now. The required-field table then holds QString references, which is fine because the placeholders object outlives the loop. The strings probably move to a different translation context, so existing translation files may need their entries moved.

A test should check that each field's initial text equals the matching placeholder, and that referralProblem refuses a field left at its placeholder. Ideally it should do this with a translator installed, so the test covers the failure that happens outside English.